The EMF canvas builds its record stream out of many tiny appends, a few bytes for each field and a record for each drawing call. With QByteArray each small append costs more than it should. Large metafiles should build faster, and the bytes written must not change.

Right now EmfCanvas keeps records_ as a QByteArray. Every record body is built in a local QByteArray through put32, putI32, put16, putRect, putPoint and pad4, and then record() appends the type, the size and the body. That is thousands of four-byte appends per drawing. With std::string such an append is just a bounds check and a copy, which is the same reasoning behind the custom Out buffer in the RTF writer. So I am switching the header to std::string for records_ and for record()'s body parameter, adding <string>, and making the helpers take a Bytes alias for std::string. I am not writing a custom growable buffer here. That would make sense for the RTF output, which runs to megabytes, but EMF records are smaller and std::string is enough.

The remaining call sites need updating as well. pad4 has to use push_back because there is no QByteArray-style append of a single char. Where the finished stream gets turned into a QByteArray or written out, that spot probably needs an explicit conversion and still has to be checked. A test should confirm that the serialized EMF is byte-for-byte the same as before, including the size fields and the padding.